When a document has namespace bindings in effect, AddChild still makes every new element with no namespace and keeps any colon inside the local name. Lookups and evaluation under the same bindings read an unprefixed name as the default element namespace and resolve bound prefixes. Because of that, an element a host adds with "p:item" or "item" cannot be found again by the same path. Under bindings, AddChild should put the new element in the namespace its name names and declare it only when the parent does not already have it in scope. Without bindings, behaviour stays as it is.

Today AddChild turns the name to UTF-8 and calls xmlNewNode with a null namespace, as the comment says: no namespace, and a colon stays part of the name. That was consistent while paths were plain. Path lookup in the constructor and KivXmlEvaluate now rewrite expressions through BoundExpression and use a bound XPath context. So under bindings "p:item" means an element in p's namespace, and "item" means the default element namespace when one is set. An element AddChild makes with that same text has no namespace, so the path the host would naturally write misses it. The fix belongs in element creation, not in the lookup.

I'll put the logic in a small helper next to LevelOf in the anonymous namespace, called NewChildElement. It takes the parent and the UTF-8 name. It asks NamespaceBindings::Of(pParent->doc) for the bindings. With none, it returns xmlNewNode on the whole name, exactly as before, so documents without bindings do not change. With bindings and a colon, it looks up the prefix with Find. Without a colon it uses DefaultNamespace if one is set. If nothing resolves, including a prefix that is not bound, it also falls back to the old behaviour, and the colon stays in the name. I prefer that to failing, because it keeps names that were never meant as qualified working.

When a URI does resolve, the local name is the part after the colon, or the whole name. I don't want to scatter xmlns declarations, so I call xmlSearchNs from the parent for the same prefix, or for the default when there is no prefix. I reuse that declaration only if its href equals the bound URI. Otherwise I declare it on the new element with xmlNewNs. A prefix the parent binds to a different URI therefore gets redeclared locally, which is what the binding asks for. If xmlNsPtr creation fails I return a null handle. AppendChild then yields no node and AddChild reports its existing xmlAddChild failure. That is probably acceptable, but I should confirm AppendChild copes with a null handle. The name now goes in as name.get() rather than bytes(), and <cstring> is needed for strchr.

Other pieces are moving with this. NodePathPrediction gains a bound-step judgement, and the not-found and cannot-evaluate messages gain a note from Diagnose, so predicted paths for the new elements should line up. Still, I'll check that ElementPath's StepOf writes the prefix I chose.

Tests should cover these cases:
- Without bindings, "a:b" stays a literal name with no namespace.
- Under bindings, "p:item" lands in p's URI and is found by "/…/p:item".
- An unprefixed name under a default namespace is found by its bare name.
- A parent already declaring the prefix with the same URI gets no duplicate xmlns.
- A conflicting in-scope prefix is redeclared on the child.
- An unbound prefix under bindings keeps the colon literally.